The command-line tool can compile a model and run it, but it cannot optimise one. A user who wants the parameter values that minimise some criterion block has no way to get them from the console. They have to guess values and rerun by hand. I want an `optimise` command. It takes a model, a criterion and one or more variables, each optionally with bounds and a gain, and it prints the optimisation log. It should honour Ctrl-C by reporting the best point found so far. The help text and the exit statuses must describe this new command.

Right now main dispatches only "compile" and "run". Anything else is reported as an unknown command or option. The help prints one block of run options from run_options_help(), and the general text says the Table output goes to stdout and messages go to stderr. The workspace engine is gaining a way to start an optimisation: start_optimisation, sort_model_again, and OptimisationData in place of the bare criterion name. The driver is also learning to keep output times during optimisation runs. So the console front end is the part still missing.

In this file I add a dispatch to optimise_command for "optimise". The options parser now takes a Command, because optimise accepts `--criterion` and `--var NAME[:MIN:MAX[:GAIN]]` while run does not. For that reason run_options_help gets a Command argument as well. The help prints both option sets, separated by a blank line, so it does not pretend that one list serves both commands. I also add a usage line for optimise under Commands.

The general text has to be updated too. The optimisation log goes to stdout alongside the table. Exit status 1 also covers refused variables or a missing criterion, which probably corresponds to the NotStarted outcome. Ctrl-C during an optimisation still means 130, but the best point so far is reported. Tests should check that `kiv optimise` reaches optimise_command rather than the unknown-command error. They should check that `--help` lists the optimise usage and both option sets, and that `run` rejects the optimise-only flags through its Command::Run parsing. They should also check the exit status when no variables are usable.